The login dialog's members and handlers carry meaningless names (e1, e2, BitBtn3, BitBtn4, BitBtn3Click, BitBtn4Click). Readers and tests can't tell the fields and buttons apart without comments. Give them names that say what they are, with no change in how the dialog behaves.

The dialog header now declares two line edits and two push buttons under numbered names, each explained only by a trailing comment in Russian ("Логин", "Пароль", "Вход", "Отмена"). Its two click handlers are named after the buttons rather than what they do. The constructor, PrefillDefaultAdmin, the event filter and the startup test all reach these members by those names. Other editors in the project are getting the same descriptive renaming, so I'll do the same here: loginEdit, passwordEdit, loginButton and cancelButton. I'll also name the handlers by intent, logIn and cancel, and give them short comments saying what each does.

This is a pure rename. Every use has to follow it: the connects, the tab order, the masking lambda, the prefill and the event filter. The startup test fills e1 and e2, clicks BitBtn3 and falls back to BitBtn4, so it must follow the rename and still pass.